The main window's logic keeps the library being edited inside a processor object that also runs the scan. That object holds the language list, property rules and destination folder. Because of this, editing state and run state are tangled. A library with no property rules of its own silently keeps the rules of the previously loaded one. Saving a library never stores its rules. The window should own exactly what the user edits, meaning the languages and the global and per-library rules. A run should work from a complete definition taken from the controls. The window's existing behaviour should stay the same.

Today `TMainWindowLogic` reaches everything it edits through a `Processor` member. `LoadLibrary` fills `Processor.Languages` and assigns `Processor.PropRules` only when the library's rules are non-empty. `LoadLibraryList` does the same for the global rules. `SaveLibrary` copies `Processor.Languages` into the definition but never copies the rules. `WriteLibIni` takes its folder from `Processor.DestDir` rather than from `edDestDir`. The processor therefore acts as the window's model, a leftover from the last load, and an engine all at once.

The "only if non-empty" guards are where the visible fault comes from. Switching from a library with rules to one without leaves the first library's rules in place. A later write would then use them for the wrong library. The guards probably exist because global and per-library rules share a single slot, so overwriting it with an empty set would lose the global ones. The real cause is that shared slot.

One option is to keep the processor and just clear its rules before each load. That leaves the window depending on an engine's fields for its own editing state. It also keeps `Processor.DestDir` able to drift from what the folder box shows. I would rather have the window own plain fields: `Languages`, `GlobalPropRules` and `LibraryPropRules`. Both loads then assign unconditionally, and an empty set simply stays empty. Saving builds one library definition from the controls, including the library's rules, and that same definition is what a run receives. The ini writing moves out of the window with the run, so the window no longer needs a processor at all. While I am in `LoadLibrary` and `ScanFlagsFromBoxes`, I can drive the four check boxes from the file-kind table through a small mapping from bit to box. That replaces four hand-written checks in two places. It is incidental, but it keeps the load and the read of the boxes in step.

Edge cases to think about. A library whose stored rules are empty now really has none, and the global rules stay separate instead of leaking into it. Scan bits beyond the four kinds are still dropped, because the flags are read back from the boxes after loading. The const read of the boxes goes through a non-const accessor, so it needs a cast. That is acceptable only because the accessor has no side effects.

Everything that touched `Processor.Languages` has to change to `Languages`. That covers this Qt window test, which seeds languages with `AddLibLanguage` and then calls `RefreshLanguages`. It also covers the logic-level language tests for folder retrieval, Auto, and adding the same language twice. Any code calling `WriteLibIni` on the window needs to move to the new run path, and I still need to check where those callers are.

In this widget test, nothing about behaviour should change, only where the list lives. The assertions should go on pinning that a foreign drop leaves `Languages[0]` as "de". Dropping the list's own third row on the first makes "it" native, with the tree showing " /it" and the row selected. A drop below the last row moves it to index 2. The add dialog appends 0x0C0C with folder "french", giving a count of 2, and a cancel by Esc leaves the count at 2. Since the rows now come straight from the window-owned list, these checks confirm that the widgets and the model agree.